A quick load throws away the rollback history, so after loading a save the player can no longer step back to the moments before it, as the test's "a load starts a new history" expectation records. A save should keep those earlier moments. After a load, rolling back should go on across it and bring back the earlier screen and backlog.

Today the quick-load test expects rollbackDepth() to be 0 after loading, so a load resets history. To carry rollback across a load, the save itself has to hold the earlier moments. That is a format change. The save's story state probably needs its game values gathered into their own group (state.game.phase and the like), so that a snapshot per moment can be stored. The save version goes up. Version-1 files, which kept no voice and no rollback, should then be refused as another format, like any later version. Every reader of d.state.phase, chart and fade in other tests moves to d.state.game.

In this test I record the screen at the first wait before advancing with VK_RETURN. After the save, the quick load and the backlog checks, I assert a rollback depth of 1. I then tap VK_BACK and expect that first screen back, with the backlog down to one entry. That checks that rollback restores both the picture and the backlog, not just the depth.